Two icon tests each carry their own copy of the same loop: read every entry of every icon file, decode it, and compare it pixel for pixel with what is expected. Because of that, one bad file stops a whole run through the ASSERTs. I want a single shared way to do this, and I want every file and entry reported even when some of them fail.

Right now the third-party icon test walks the pillow, image-rs and rust-ico sets. The fixture test walks its own fixture folder and skips .png files. Each test opens a FileSource, reads the entries and asserts the list is not empty. For each entry it decodes, asserts both the decoded bitmap and the expected one exist, checks LargestDifference is 0 and counts the entry. The ASSERTs return from the test on the first failure, so a single broken entry hides everything after it. The loops also differ only in the files they visit and in the function that supplies the expected pixels, EntryOracle or EntryPixels.

I'll put one template helper in the shared picture test header. It takes a list of files and an expected(file, index) callable, and it returns the number of entries checked. Taking a list rather than a folder means the fixture test can drop the .png files itself with erase_if before calling it. The helper can't use ASSERT anyway, since that needs a void function, so it uses EXPECT throughout. When either the decoded or the wanted bitmap is missing, it records a failure and moves on to the next entry without counting it. An empty entry list is reported and that file is skipped. The header needs includes for IcoReader and PngFile. The existing minimums, 55 and 20, still guard against sets that quietly shrink.